The comments in the window tests have grown long and roundabout. Several take three to seven lines to say what one or two could. They repeat phrases such as "as a program outside Qt reads it", spell out arithmetic in running prose, and add asides that do not help a reader see what a case checks. That makes the tests slower to read and harder to keep accurate. Tighten these comments across the test files. Keep every fact a reader needs: the page arithmetic, margins, sizes, what each case asserts. Do not change any test's behaviour.

This test file exercises printing and export. The comments above its cases describe a lot. They explain how pdftotext -layout is used to read a page, and how the 70 rows of the sheet split into 24, 43 and 3 across pages. They cover where the picture's red falls on page 1, what counts as one of the tool's rows, how a list of 64 plates wraps within the 15 mm margin, and what the dialogs suggest and save. The facts are right, but they are wrapped in long sentences. The page-layout comment, for example, runs six lines, naming each block and then doing the sum in prose.

The cause is plain accretion. Each comment was written to be complete, and the result reads like a paragraph rather than a note beside the code. The same habit shows in the other test files and the shared fixture header. For example, MessageAnswerer, isolateSettings, WindowFixture, runPoppler, settle, leaveOnly and the faults test all carry long explanations of similar weight. So this is one pass over all of them, not a single file.

My approach is to rewrite each comment in a compressed, list-like style and keep every number that the assertions depend on. For the page layout I keep 20, 14, 72, 8, 200 + 8, 16 and the 20 pt foot. I also keep (755.94 - 338 - 20) / 16 = 24.8 and (755.94 - 46 - 20) / 16 = 43.1, because those are what justify QList<int>{24, 43, 3}. For the picture I keep the 114 pt offset under the 42.5 pt margin and the 200 pt height, which the pixel checks rely on. For the wrap test I keep "72 dpi, a pixel a point" and the 15 mm margin, since the loop starting at x = 556 only makes sense with those. I considered moving the arithmetic into named constants in code, but that would change the tests themselves. The point here is readability of the prose, so I leave the code untouched.

Some asides can go entirely. One is the remark that a loaded machine takes a while to make the sheet of 200; the statement that Print is off until it is made is enough. Another is the clause that Print saves "as Export PDF saves". In settle, the separate remark about settings and threads being handled from posted events can go, because the processEvents and sendPostedEvents calls right below it say as much. I must be careful not to drop anything that explains a non-obvious choice. The lstat comment still has to say it looks at the path itself, not what a link names. The leaveOnly note still has to say why earlier blocks are given back first: painting does not survive running out.

The edge cases are mostly about meaning drifting while shortening. "Some longer than the page is wide" becomes "some wider than the page", and that has to still describe the notes. The check that the rows a page holds are worked out, alongside the boxes, must stay attached to its clause. The reworded lines also have to fit the column limit clang-format enforces, probably 100. The clang-format off/on markers around the data rows stay where they are, so the comment above them has to be reflowed by hand.

Since no code changes, no new test is needed. What matters is that the suite still builds and every case passes exactly as before, which confirms that only comments moved. I will also run clang-format over the touched files, so the reflowed comments do not trip the formatting check.